The JSON report header (action name, collected UI messages, and fault text) is built privately inside the analysis report printer. Other JSON reports in the CLI need the same header, so they either duplicate it or drift apart. I want one shared way to produce that header, so that every JSON report gives the same action, messages and fault fields, while the analysis output stays exactly as it is now.

Right now this file has a local `Head(report)` helper in an anonymous-scope block. It sets `action` from `report.action` and fills `messages` with every UI message's text from `report.session.ui.messages()`. It also sets `fault` to the text of the last message flagged as a fault, or null if no message is flagged. Both `PrintJsonTolerances` and `PrintJsonSweep` start from it. Other JSON printers probably want the identical prefix. Leaving a private copy here invites divergence, for example one file taking the first fault and another the last.

I'll move the logic into a shared report_json header under cli and call `JsonHead(report)` from both printers. The semantics have to stay exactly the same: an empty messages array when there are no messages, a null fault when none is flagged, and the last fault winning when several are. Any other file that rolls its own head should switch over too, but that still needs a look. A test should pin the JSON head for a run with no messages, one with a single fault, and one with two faults, checking that the output matches the current behaviour.